Scalar ops still treat numbers as 16-bit values wherever they serve as counts, positions or seeds. A repeat count, a substr offset or length, an index/rindex position, a flip-flop line number, a sleep duration or an srand seed past 32767 or 65535 wraps to a small or negative number. A repeated string whose length needs more than 16 bits is cut short or overflows its size arithmetic. These ops should take the full 32-bit signed range, build strings of any length the machine can hold, and fail cleanly instead of wrapping when a requested repetition is too large.

Every integer argument in these ops except sleep's goes through num_int16, mostly via int16_of. It keeps only the low 16 bits, signed. So `"a" x 70000` repeats 4464 times, and substr, index and rindex cannot reach past offset 32767. op_repeat also computes the buffer size as a 32-bit product and stores the length into a 16-bit field. op_substr narrows the lvalue range's offset and length to uint16_t. op_sleep casts the parsed seconds to uint16_t, and srand narrows its seed to uint16_t. The limit is built into each conversion, not just into the storage.

The shared header is changing at the same time. num_int16 gives way to a helper that returns the low 32 bits signed, and a second helper subtracts $[ and clamps the result to the int range through 64-bit arithmetic. In this file I replace int16_of with an int-returning counterpart and use the subscript helper for substr's start and index's starting position. The scalar flip-flop compares the handle's line count through the 32-bit conversion as well. The shifts keep masking with 31, so their results do not change. Constant folding in the compiler uses the same conversions, so folded values still equal what the run-time op would give.

Repeat needs more than a wider type. With a count taken from num_trunc as a 64-bit value, len times count can pass 64 bits. I check that before allocating anything. If count exceeds (UINT64_MAX - 1) / len, the total saturates to SIZE_MAX - 1, so str_grow is asked for an impossible size. That should make it report an out-of-memory error rather than allocate a wrapped, small buffer, though I still need to confirm str_grow handles that path. I considered keeping the per-copy loop, but with a count in the millions and a one-byte string that is millions of memcpy calls. Doubling the filled prefix takes a logarithmic number of copies and clips the last chunk to what remains. A zero-length source gives a total of 0 and the loop never runs. A count below 1 still gives the empty string.

rindex computes its limit as position minus base plus the needle length. Doing that in int could overflow near INT_MAX, so I widen to int64_t and clamp to [0, len] before narrowing. substr's start goes through the clamping helper for the same reason, and its length uses the 32-bit conversion, where a negative length still becomes 0. Lengths read from Str are now wider than int, so where the code compares them with int positions I cast them explicitly. op_complement's loop index becomes size_t to match.

Other places also have to agree with this. vec_fetch and vec_store store into the same range fields that substr does, and their bit positions need 64-bit arithmetic. The fold side needs its own bound on how large a constant repetition it builds at compile time. The range fields themselves have to be wide enough to hold an int offset without truncation. I should check their declaration rather than assume it.

Tests should pin these down. Repeating "ab" 40000 times should give length 80000 with the right content at the end. Repeating with a huge count such as 1e18 should report an error, not produce a short string. substr and index should work at offsets beyond 32767, including with a nonzero $[. rindex with a position far beyond the string should return the last match. srand with a seed above 65535 should give a different sequence from the seed's low 16 bits. A left shift by 33 should still shift by 1. Folded and run-time results of the same expressions should match.